The encoder sources do not follow one layout style. Many single-statement loops and guarded throws are packed onto one line after their for or if. Some of those lines run long, such as the throw in writeTextPair and the writeTextPair calls inside the ship loops. This makes them hard to read and easy to misjudge when changing them. I want these spots laid out the way the rest of the code already is, with the body on its own indented line, so a formatter pass leaves them alone. The bytes the encoders write must not change at all.

In this file, writeTextPair, writeVariantBytes and several places inside encodeShipTech put a for or if and its single-statement body on one line. That covers the language loops over writeTextPair for ships and for alternativeName, the three-angle loop, the mount position loop, and the language-count throw. Nearby code already breaks the body onto its own indented line. Examples are the variants-count throw in writeVariantBytes and the outer for over ships. The file therefore mixes two styles, and the long one-liners come close to or pass a reasonable line width. The same habit shows up in the BinaryWriter helpers (i16, u32, f64, str8) and in the catalogue encoders, so I am treating this as a project-wide formatting pass rather than a fix to one file.

I'll follow the dominant style: the header line, then the body on the next line indented one level, still without braces. I considered adding braces everywhere, but that would change far more lines and diverge from the existing unbraced bodies like the outer ships loop. Keeping the work to line breaks only means each changed spot keeps exactly the same tokens in the same order. One catch is nested unbraced loops. The language loop under the ships loop must stay as the sole statement of the outer for, so I indent its body two levels under the ships for and keep the nesting unambiguous. Short guarded throws that already fit, such as the length check in str8, may stay on one line. The line-feed check next to it is long, so it gets split.

In the other sources I also expect a template declaration to be joined with its signature onto one line, and the spacing before a trailing comment to be normalised. I'll do these to match what a formatter produces, but they change no tokens either. I still need to look over the remaining encoder files for the same pattern so the pass is consistent.

Since no logic changes, the check is that the output stays byte-for-byte identical. Encoding the existing ship, device, shell and barrel sources before and after the reformat should give the same files. The error paths should also stay the same: a text pair with the wrong element count, mismatched variant bytes, and an out-of-range i16 should still throw with the same messages.